The timing probe prints only how long fixed-quality and automatic-quality JPEG saves take, and their ratio. When the automatic path is slow, you can't tell why. The output should also report which quality the search chose and how many trials it took.

Right now Time builds a roundTrip lambda. When autoQuality is true, it calls AutoQuality::Find on the image pixels at kDefaultLevel and takes found.quality before saving with SaveIJLjpg. The runs are timed repeatedly, min-reduced, and only the fixed and auto milliseconds and their ratio are printed. The Found struct already carries trials alongside quality, but the lambda drops it. So the number that most likely explains a high ratio, the search effort, never reaches the user.

I'll declare trials and chosen in Time's scope and have the lambda capture them by reference, which it already does with [&]. I'll write them on each automatic run. A repeated search on the same image should give the same values, so the last write is probably fine. The fixed path leaves both untouched, so they start at zero. The printf format gains two %d fields, and the argument order has to match: chosen, then trials. Any check on this output should pin down that exact line format.